The two URL helpers, ResolveUrl and UrlPath, each manage a curl URL handle by hand. Each creates the handle, sets one or more URLs on it, reads one part back, frees the returned text and cleans up the handle, and the two copies of this sequence are nearly the same. If the handle is ever left without cleanup on some path, memory leaks, and keeping two copies in step is fragile. The wanted result is one place that owns the handle and frees it on every path. The helpers' fallbacks and outputs must not change.

ResolveUrl makes a CURLU handle and returns the reference when creation fails. It sets the base and then the reference as the URL, reads back the full URL, and otherwise falls back to the reference. UrlPath follows the same pattern with a single set and a read of the path part, and falls back to the input. Both end with a manual curl_url_cleanup, and both use a nested if so that early returns cannot skip the cleanup. That structure is what blocks a plain early return, and it is also why the code is duplicated.

I plan to wrap the handle in a std::unique_ptr with a small deleter that calls curl_url_cleanup. With that in place, a single helper in an anonymous namespace can take an ordered list of strings to set, the part to read, and the fallback. Every failure then becomes an early return of the fallback. I pass the list as an initializer_list of string pointers so the callers' strings are not copied. The ordering matters: setting the base and then a relative reference is how curl resolves the reference against the base, so the helper must apply the steps in order and give up on the first one that fails. A null text from curl_url_get also has to give the fallback, the same as now. The curl_free happens right after the copy into std::string. In principle that copy could throw and leak the text, but an allocation failure at that point is not a concern worth extra wrapping. I need to add the <memory> and <initializer_list> includes.

Tests should confirm that behavior is unchanged. A relative reference should resolve against its base, and an absolute reference should replace it. An unparsable base or reference should give back the reference unchanged. UrlPath should return the path of a full URL and return the input itself when that input cannot be parsed.